Converting clock ticks from the process table into nanoseconds and wall-clock start times, and looking up the system boot time once per process-table root, can only be done inside the process sampler today. Other code that needs process start times or CPU time has no way to reuse this, so it would have to copy the logic and risk disagreeing with the sampler. I want these conversions and the cached boot time available to the rest of the program, with the sampler's readings (start time and CPU nanoseconds) staying exactly as they are now.

Right now the sampler's source file has two helpers in an anonymous namespace. `ticksToNanos` turns ticks into nanoseconds using `sys::ProcReader::ticksPerSecond()`, splitting the division into whole seconds plus remainder so that years of CPU time do not overflow. `bootTimeOnce` keeps a static mutex and a map keyed by `reader.root()`, so every sampler on the same root sees the same boot time and start times agree between samplers. `read` then builds `p.started` from the boot-time seconds plus the converted start ticks, and reports CPU time through `ticksToNanos(stat->cpuTicks)`.

The problem is that this guarantee of agreement stops at the file's edge. Anything else that wants a process start time would need its own copy of the conversion and its own boot-time cache, and two caches could read the boot time at different moments and produce start times that do not match the sampler's. So I am moving the logic into a shared `ProcessClock` with `bootTime(reader)`, `startTime(bootTime, startTicks)` and `nanosFromTicks(ticks)`. The one per-root cache then lives in a single place, not in one copy per user. The constructor initialises `bootTime_` through it, and `read` calls the two conversion functions. `monotonicNow` stays local, since nothing else needs it here.

The behaviour has to carry over exactly. The overflow-safe split, the per-root caching (including caching an empty result, so a missing boot time is not retried), the mutex, and the rule that `p.started` stays unset when there is no boot time all move unchanged. Once the helpers leave, the `<mutex>` and `<map>` includes in this file are probably unused; I need to check and drop them if so. The new source file also has to be added to the build.

Tests should pin down that `nanosFromTicks` gives exact results for very large tick counts without overflowing. `startTime` should equal the boot time plus the converted ticks. `bootTime` should return the same value on repeated calls for one root, even after the underlying boot-time file changes, and keep different roots apart. Existing sampler tests for start time and CPU time should keep passing.